The "new validation project" and "sterilization method" audit entries are written when the parameters dialog is accepted, before any run record is stored. If storing then fails, the trail still claims projects that never existed. These entries should be written only together with the stored records, and a failed entry should fail the save.

Right now `ParametersChannel::pt_OK_clicked` calls `Tool::writeAuditLog` for every project in `m_context->ProjectList` and then accepts. Nothing ties those calls to what `LoggedRunStore::save` stores later. In `save`, the block that adds the records and collects their names ends with one `Tool::appendAuditLog` call, made only when `auditType` is not empty. A false return from it sets `Failure::ParametersInsert`, and that block is probably a transaction, so the records roll back too. The project entries belong in the same place. I'll give `ParametersChannel` a static helper that walks the stored `Tool::Struct_Parameters` and appends both entries per record, using `record.Operator`, `record.Name` and `record.Type`, and stopping at the first failure.

In `save` the helper runs before the run entry, whether or not `auditType` is empty, and its failure maps to `ParametersInsert`. `ParametersOnLine::StoreRunRecords` needs the same call. An empty record list yields true. Tests should check two things. First, a failing append makes `save` report `ParametersInsert` and leaves no records behind. Second, a successful save writes both project entries for each record.